The info command only looks for the plug-in bundle next to the executable, or uses whatever --plugin names. A plug-in installed in a standard location is not found. I want info to find the plug-in the same way render does. It should print which bundle it chose and where that came from, so users can tell which installation they are inspecting.

Right now RunInfo reads --plugin. If that is empty, it falls back to DefaultPluginPath(), which is a Vellox.vst3 beside the executable. It then loads that path and prints only the module's binary path. If the bundle isn't there, the user gets a load error with no hint of where else it could have looked. Render is moving to ChoosePlugin, which fills a SearchPlace with the bundle and a label. Info should share that logic rather than keep its own fallback. I could switch info to the new DefaultPluginPath, which now also searches, but it throws away the label and swallows the search error. So I call ChoosePlugin directly and pass its error to Fail. I use the default exit code there, not kExitUsage, because a missing plug-in isn't a usage mistake.

Info will load chosen.bundle and print a "plug-in <bundle> (<label>)" line before the module line. Scripts that parse info output may need a look for that extra line. The executable_path.h include goes away, and plugin_search.h takes its place. Tests should check several things. An explicit --plugin is still honoured, and the label says so. With no --plugin, the search picks a bundle. When nothing is found, info fails with ChoosePlugin's error.